The fuzz targets for the instrument file readers should all follow one plain pattern. Each target writes the fuzz input to its own named file with the reader's real extension, runs the reader on that file, and always returns 0 to libFuzzer. The WinSpec target needs to be moved over to this pattern.

Today the WinSpec target hands the raw bytes and the extension "spe" to lumfuzz::runReader from InstrumentFuzz.h. It then returns whatever that helper returns. If the helper ever returns something non-zero, libFuzzer reads it as a signal about the input instead of a plain finish. The target should report a run as done and let only crashes or sanitizer reports count. I am moving it, like the DaVis and OOILibs targets, to FuzzReader.h. There, lumfuzz::inputPath("winspec.spe") gives a per-target path with a name that shows which reader and extension it belongs to. lumfuzz::writeInput puts the bytes there, and lumfuzz::runReader(readWinSpec, path) takes only the path.

The file name carries the ".spe" extension in case the reader or the loading code looks at it. A per-target name probably also keeps targets from clashing on one scratch file. inputPath returns a const reference, so I should check that the string it refers to outlives the call. Empty and very short inputs still need to be written and read without a fault. The header comment changes to the shorter form. The "fuzz-seeds: samples/spe" line stays, since the other targets appear to be dropping only their seeds/ directories. A quick test should build the target, run it over the samples/spe seeds, and confirm every input goes through the reader and the target returns 0.